Typing a time into our time boxes often gives the wrong time. If you click on the minutes of a box showing 09:00 and type "1030", the digits go into the minutes, not the whole time. The same happens after Tab, Ctrl+A or Home, and it affects the action's start, end and reminder times and the appointment editor. Whatever way you enter the box, typing should give the whole time, hours then minutes, with or without a separator. Impossible digits should be skipped. The arrow keys should keep working as they do now.

Separately, multi-line note boxes accept more text than their database column holds, whether the text is typed or pasted. They should stop at the limit.

The time boxes probably behave like a stock QTimeEdit with an "HH:mm" format. A digit goes into whichever section the cursor stands in. Clicking on the right-hand side of the box puts the cursor in the minutes, so typing "1030" there edits only the minutes. A user who clicks and types a time expects it to replace the whole value, and gets nonsense instead. Tab, Ctrl+A and Home each leave the cursor somewhere slightly different, so the outcome depends on how the box was entered. That inconsistency is what I want to remove.

I am adding a time editor, EditorHora, derived from QTimeEdit. It counts the digits typed since the box was entered and builds hours then minutes from them. Entering the box resets that count, and so does every mouse press on the inner line edit. A click while the box already has focus produces no focus-in, and the press lands on the inner QLineEdit rather than on the time edit, so I need an event filter there.

An obvious alternative is to force the hour section on focus-in. That does not cover "930" meaning 09:30, or "1:5" meaning 01:50. It also does nothing about digits that would make an impossible time.

The rules need to be exact, and the test table pins them down. Digits 3 to 9 typed first can only be the hour itself. A separator after one digit of hours closes the hour, so "9:30" is 09:30. A separator elsewhere is ignored, and ':', '.' and ',' all count as separators. "2430" is 23:00, because 24 is not an hour: the 4 is not taken and the 3 and 0 follow. "1075" is 10:50, because 70 minutes does not exist. After four digits the time is complete, so "123456" is 12:34. A single minute digit counts as the tens, so "1:5" is 01:50 and "103" is 10:30. The box text must always read as the time in "HH:mm".

I want each case checked under all four ways of entering: click, Tab, click then Ctrl+A, and click then Home. Each click test clicks twice, the second time with the box already focused, to exercise the press filter. A second test checks that the standard behaviour is kept. After Backspace, typing starts the whole time again, so "11", Backspace, "1445" gives 14:45. Once the hour section is selected, the Up arrow still steps the hour. Here I have to watch that my digit handling does not swallow keys it should not touch.

For text limits, LimitarTexto probably only covers line edits today. The note boxes are QPlainTextEdit, so it needs to handle those too, probably as an overload or a branch on the widget type. The test uses a limit of 10. Typing past the limit must stop at "abcdefghij". Typing at the start of a full box must change nothing, so it must not push text off the end. Delete followed by typing must admit exactly one character. A paste via insertPlainText must also be refused, so checking keystrokes alone is not enough. The existing text must stay intact in every case.

This test file needs the QPlainTextEdit include for the new test. The real windows need their own tests: the action form's start, end and reminder boxes, and the appointment editor's start time and its 200-character subject and note. Those forms presumably have to use the new editor and the plain-text limit, which still needs a look in each form.